Two controller sources each carry their own private copy of the helper that reads an array option of layer names, keeping the text entries and skipping the rest. Keeping the copies in step is error-prone, so the behaviour should live in one shared place that both use.

In this file, readNames sits in an anonymous namespace next to wholeNumberOption. When the key's value is an array, it clears the vector and pushes back every entry that is a string, dropping anything that is not text. When the key is missing or the value is not an array, it returns and leaves the vector as it was. Another controller source has an equivalent copy, and nothing keeps the two copies alike. I will move the helper into a shared header, map-engine/controller/OptionNames.hpp, include it from both files, and delete the local copies. I prefer that to keeping one copy and declaring it elsewhere, because a header named for option parsing is where the next reader will look.

The shared version has to behave exactly like the old one. A missing key or a non-array value leaves the vector untouched. An empty array clears it. Non-string entries are skipped. A test should pin down all three cases for both callers. I also still need to check that nothing in these translation units depended on the old local signatures, which took the key as a std::string_view.